Every redraw expands each macro placement from the library all over again, even when neither the drawing nor the library has changed. Repeated redraws, such as measuring a drawing and then drawing it to fit a picture, repeat that expansion each time. Expansion should happen once per drawing and library reading, and redraws should reuse the result.

Today RedrawAll takes the Drawing and a possibly null MacroLibrary pointer. It draws each primitive through ShapeOf, then creates a fresh ExpansionBudget and, when there is a library, calls DrawMacroCall for every MacroCall, expanding it from the library while it draws. A renderer that first measures the drawing and then draws the fitted picture does that expansion twice. The window does it again on every repaint. I want to pass in figures that are already expanded. So I am adding an overload of RedrawAll that takes a DrawingFigures. That overload only walks Primitives() and, for each placement index, OfPlacement(i). It resets the brushes before each primitive and each placement, just as the current code does.

I am keeping the old signature for callers that redraw once. It builds a DrawingFigures from a non-owning shared_ptr to the library, and a null library should still draw no placements. Callers that redraw often hold a KeptFigures cache instead: the renderer keys it on the drawing, its reading and the path, and the main window keeps one as well. A test should check that each located figure carries the right drawing line, placement index and library line. Comments and blank lines should become nothing-figures that still take their place, and a missing macro should leave its placement empty.